The test that checks our exported spreadsheet columns are wide enough for their numbers only looks at how Gnumeric renders the file. LibreOffice is the other spreadsheet program many users open these files in, and its fonts and rounding may differ, so a column that fits in Gnumeric could still show "###" there. When LibreOffice is installed on the test machine, the same check should run against its rendering too: no cell shown as hashes, and every expected formatted number visible. Machines without LibreOffice should still pass with the Gnumeric check alone.

Right now ColumnsAreWideEnoughForTheirNumbers renders the file through gnumericPages, collects every word from the PDF text, and fails if any word contains '#'. It normalises Gnumeric's U+2212 minus to '-' and then checks that each expected string is among the shown words, from "123,456.78" to "1,234,567.89", including "-765,432.25" and "123456". All of this is tied to one renderer. The width checks before it are arithmetic on character counts and font metrics, so they say nothing about what LibreOffice actually draws.

I'll run the same body once per renderer, looping over a bool for LibreOffice. The LibreOffice pass is skipped when hasLibreOffice() is false, so CI without it keeps working. The text comes from libreOfficePages, which probably mirrors gnumericPages and returns a PdfText, though I still need to check that it exists and does. A SCOPED_TRACE naming the renderer makes any failure point at the program that caused it. I considered a separate test for LibreOffice, but that would copy the hash scan and the list of expected strings. One loop keeps a single source of truth for what must be visible. Replacing U+2212 is harmless for LibreOffice, which probably uses an ASCII hyphen, so both passes can share it.

One edge case: LibreOffice may split or join words differently in its PDF output. If so, the contains-checks will fail and show where. The test should still require that no word has a '#' and that every listed number appears whole in each available renderer. Nothing else in this file needs to change, and the earlier width assertions stay as they are.